The timeline's events lane labels its series "Type 4", and the hover text reads "type 4: 4/s". The event logger shows the same events as EVT_SON_STOP_N_GO and so on. Using the logger's names on the timeline would let users match the two views without looking up codes.

EventTypeName currently lives in the event logger's cell-text source, and it is declared only in that logger's header. The timeline code would have to include a logger header just to borrow it, which is the wrong direction. The function is a generic name table alongside HexCell and NamedCell, so I'm moving its definition into the shared CellText source and its declaration into viewers/CellText.h. The logger header then includes CellText.h instead of declaring the function itself. That leaves this file holding only EventCellText.

On the timeline side, I want a small label helper rather than calling EventTypeName directly. EventTypeName maps anything at 12 and above to "EVT_INVALID", and it maps 0 to EVT_INVALID as well. Collapsing unknown types to one shared name would merge distinct series in the legend. So only codes 1 through 11 get a name, and everything else keeps "Type N". The test should check type 4 as EVT_SON_STOP_N_GO and type 9 as EVT_SON_EXTRA, both in the series name and in the values line.